Every parallel loop over blocks of rows works out its own block count and each block's first and end index. This repeats the same ceiling division and clamping at the last block in many places, where an off-by-one can slip in. Block range computation should be written once and shared by all callers.

In for_each_reference_neighbor, the reference count is split into ceil(references / kReferenceBlock) blocks. Each task then rebuilds its range by hand: it starts at block * kReferenceBlock and ends at the smaller of references and (block + 1) * kReferenceBlock. The Rosenstein loop, both FTLE loops, the window sizes loop and the box bounding pass all compute the same range in their own way. Some use tasks_of, and one builds a count instead of an end. I am moving this into a single for_each_block helper. It takes the context, the total and the block size, and gives the lambda the block index, first, end and a Pacer. Callers keep their loop bodies and stop doing the arithmetic.

The block index stays in the signature because the box pass writes into partial[block]. Callers that have no use for it leave it unnamed. The cases to pin down are a total that is an exact multiple of the block size, a short final block, and a total of zero. A test should check that the ranges cover every index exactly once with no overlap, and that the results match the old hand-written splits.